The drawing objects carry a lot of copy-pasted boilerplate. Each composite object's GetRegion repeats the same few lines for folding child regions into one optional union. Every WriteDxf spells out a model point as three groups, one per coordinate, each converted from metres to millimetres. The three DrawObj name getters for layer, text style and dimension style are near-identical. DrawArc keeps two almost identical extreme-point functions. I want this duplication collapsed so that DXF output, region picking and name lookup behave exactly as they do now, and future fixes happen in one place.

At present GetLayerName, GetTextStyleName and GetDimStyleName each keep their own static empty string. Each returns it when there is no Doc. Otherwise, if the stored name is empty, each asks the document for the record under that empty name, copies that record's Name back into the member, and returns the member. The only differences are the member and the lookup call. I'll move the shared part into a small template in an anonymous namespace. It fills the name from the record when the name is empty and a record exists. One file-level empty string replaces the three statics. Each getter becomes a single expression, and it only calls the document lookup when the name is empty. That keeps today's order: the lookup still runs with the empty key, meaning the default entry, and the lookup is skipped for a name that is already set. If the lookup returns null, the name stays empty, as it does now.

The region-joining pattern appears in DrawPoint, DrawArc, DrawArrow and DrawArrowM, each written either as a lambda or as a loop with continue. A free JoinRegion taking the accumulator by reference and the candidate by value fits both. A missing region is a no-op. The first region present is moved in. Later ones are unioned. DrawArrowM's ShowLabel condition stays at the call site. For DXF, WriteDxfPoint writes code, code+10 and code+20, scaled by 1000. That matches the existing pairs 10/20/30 and 11/21/31. DrawPolyLine's elevation point builds a Pt with zero x and y, so the output is still 0 there. The z value gets scaled as before, since the 3D branch passes 0. DrawArc's GetMaxPoint and GetMinPoint merge into a const Extreme taking an upper flag. Its callers and the class declaration need updating, and those still need a look. Both helpers get declarations beside BoundingRectOf in the shared header.

Tests should compare DXF output byte for byte before and after for a line, an arc, a point, text and both kinds of polyline. They should check picking regions for arrows with and without labels. They should also check that an empty layer name resolves to the default record's name, and stays empty when the document has no such record.